When a font save fails, the user gets a "Failed to save font" popup, but the log does not say which file on disk was being written or why it failed. A stray empty line is also logged before the save even starts. A failed save should instead leave exactly one line after "..saving font '<name>'..". That line should give the resolved native path and the system's reason. It should cover both a file that cannot be opened, such as a folder on the way that is really a file, and a write that fails partway, such as a full disk. The popup should stay, and no partial file should be left behind.

Right now ZNI_SaveFontFile logs "\n" as soon as the name resolves. It then hands the encoded bytes to ZNFS_ReplaceFile and, on failure, only raises the popup. Images have their own pair of helpers, ZNI_OpenImageForWriting and ZNI_CloseWrittenImage. They log "Unable to open file '%s' for writing." and "Unable to write image file '%s'.", and neither line gives a reason. So one path says too little and the other says where but never why.

I want a single fs-level save routine that takes a word for the kind of file ("font file"). It should log either "Unable to open file '<native>' for writing (<reason>)." or "Unable to write <kind> '<native>' (<reason>).", with the reason taken from errno. It should also keep the replace-only-when-fully-written behaviour. Putting this in fs rather than copying the image helpers into the font code means the image helpers can go, along with their declarations. Image saves then pick up the reason too. The image test that only counted "Unable to open file" should now match the path plus "(No such file or directory).". The font save should log its "\n" only on success, so on failure the reason line sits directly after "..saving font".

The test should pin down the exact two console lines and the popup for each case. The open case is the ENOTDIR one: a path through user://afile, where afile is a regular file. The write case is ENOSPC, which I cannot get from a real disk. It needs a test-only hook that fails the next write with a chosen errno, which probably means a small testctl header in fs. Because the console's own log-file writes would consume the injected failure, the test turns off log_to_file while still collecting lines. Finally, res/fonts must end up empty, so a failed write leaves no temporary or half-written file.